When the party template editor opens a module_party_templates.py entry it cannot fully read, it refuses to update it, but it does not say which line the entry is on or what is wrong. The user also only learns about such entries one at a time, by clicking them. Opening the editor should list every such template with its line and fault, and refusing one should name both as well. Without this, finding and fixing the broken entries in the file is guesswork.

Today formLoad calls LoadPythonPT with no arguments. ShowPythonPT parses the current entry with ParsePythonPT, fills the fields, and when parsed.complete is false calls RefuseIncompleteEntry with only the kind ("party template") and the file name. The parser already produces a fault text, but nothing passes it on. I want the load to report, at open, every template the show would refuse. The surest way to make the load agree with the show is to hand LoadPythonPT a callback that runs ParsePythonPT on each entry and returns its fault. A second check written separately for the load could drift from what the show does. The shared load code then gathers the faults into one note and skips any line that the damage box already names.

In ShowPythonPT I pass ToldAtLine(PyPTFileLine(CurPTLine) - 1, parsed.fault) to RefuseIncompleteEntry. The minus one probably turns a 1-based file line into the 0-based count that ToldAtLine uses, matching ReadElementLines. The items and troops editors get the same treatment. A test should check that the note at open and the refusal on show name the same line and the same fault for a broken template.